The Type list and the Strands list are filled by the same hand-written code in several pages: the Breaking Turns/Torque pages, the Winding page, the Batch Log page and the Motor Weight page. The range check that picks a starting rubber type is also repeated. When the type or strand entries change, every copy has to be edited by hand, and the copies have already started to differ. Each of these lists should be filled one shared way, and the starting type should be chosen one shared way.

Today fillMotorInputLists fills IDC_TYPE and IDC_STRANDS inline. CWindingDlg::OnInitDialog repeats the same loops. CBatchLogDlg repeats the type loop along with the bounds check that falls back to TanII. CMotorWeightDlg has its own copy of that check too. Width already has a shared helper, fillWidthList, so I'll follow that pattern. Type gets a helper that takes the index to select, strands gets one that selects "4", and a small startingType() does the check of 0 to kRubberTypeCount with the TanII fallback. I'll declare all three in the shared header and widen its comment so it says the modeller's pages use them as well. I'm not folding the starting-type logic into the type filler, because the Winding page always starts at TanII.

There are edge cases. The strands loop here uses InsertString(i, …) while Winding uses AddString. On a freshly reset list these give the same order, so AddString is fine. The shared fillers call ResetContent, which the Winding and Batch Log copies never did. That is harmless on a new dialog. I expect the header to document that selecting -1 selects nothing. A test should check that startingType returns TanII for -1 and for kRubberTypeCount, and passes valid values through. It should also check that each filled list has the expected entries and selection.